The PDF, RTF, XLS and HTML exports each carry their own copy of three routines: finding and running the registered options dialog, making a unique temporary output file for a slave export, and placing a bare file name into the default path. The copies have already drifted apart in small ways. Each export should get this behaviour from one shared place, so the rules stay identical across formats and a fix needs making only once.

Today TrpPDFExport::ShowModal looks up its class name in ExportDialogs() and returns mrOk when no runner is registered, otherwise the runner's result. Start makes a QTemporaryFile named rpXXXXXX.pdf in the report's TempDir, or in GetTempFolder() when that is empty, keeps the file and takes its name. It then joins a bare FileName onto DefaultPath. The RTF, XLS and HTML exports repeat this nearly word for word. The PDF condition also tests !FileName.isEmpty(), which RTF's does not, and XLS has no Stream check. For PDF the extra test is redundant, because an empty FileName with no Stream has already returned false by then.

I want three shared pieces: one that runs the export dialog, one that creates the slave file from the report and an extension, and one that resolves the name against DefaultPath. A general temporary-file helper, CreateTempFileIn, already exists with the same folder fallback and the same "Cannot create file" error. Adding an extension argument, defaulting to none, lets the slave-file helper probably be built on it instead of keeping a second copy of that logic. The QDir and QTemporaryFile includes then leave this file. QFileInfo stays for now, since other code may still use it.

The Stream == nullptr guard stays at the call site, because only the XLS export lacks a stream. Tests should check these points. A slave export creates an existing .pdf file in TempDir, or in the system temp folder when TempDir is empty. A bare name is joined to DefaultPath, while a name that already has a folder, or an empty DefaultPath, leaves it as it is. ShowModal returns mrOk when no dialog is registered.